Our INI reader only treats LF (with an optional CR before it) as a line end. Files whose lines end in a lone CR, or that mix line ends, are misread. A whole CR-only file becomes one long line, and a CR inside a line is kept as part of a section or key name. Windows treats CR LF, LF and a lone CR each as a line end. Windows also returns a caller's default value without its trailing blanks. We should match Windows on both points so that files and defaults behave the same as on Windows.

Today `IniDocument::FromBytes` splits the input at each `'\n'` and then drops one trailing `'\r'` if there is one. Any other CR stays inside the line. A file written with CR-only line ends is therefore parsed as a single line. Text like `[Main\rX]` becomes a section literally named "Main\rX". The existing test `NamesHoldingALoneCrStillRead` pins that behaviour down. `ParseLine` even carries a comment saying a lone CR can sit inside a line. That is not what Windows does, and files that came from other tools read wrong as a result.

The fix belongs in the splitting loop, not in `ParseLine`. I'll search for the first of `"\r\n"`. The raw line is everything before it. When the character found is a CR and the next byte is an LF, I consume both, so CR LF counts as one line end. Otherwise I consume just the one character. This is simpler and more correct than trimming CRs per line afterward, which cannot split a line at a CR. Trimming the CR out of names during folding was also considered, but it would keep the wrong line structure. Because `raw` no longer ends in a CR, the old trailing-CR strip goes away. The comment in `ParseLine` about a lone CR becomes false, so I remove it.

Edge cases to cover:
- A CR at the very end of the buffer: `next < bytes.size()` guards the peek.
- A final line with no line end: `npos` takes the rest of the buffer.
- Sequences like `\r\r` or `\n\r`: these are two line ends with an empty line between, not one, which matches Windows.

Saving should still produce CR LF everywhere. I believe `ToBytes` already joins lines that way, but the test will assert it so a CR-only input cannot leak through on write. `IniWrite` on a CR-only file should rewrite it with CR LF and keep the comment line in place.

The second point is defaults. `Read` returns `std::string(default_value)` untouched in two places: when the section is missing or the folded key is empty, and when the key is missing. `IniRead` does the same in its `catch`. Windows drops trailing blanks from the default. I'll add a small helper that cuts the string after its last non-space character. A default made only of spaces then gives an empty string, because `find_last_not_of` yields `npos` and `npos + 1` wraps to zero. I'll call the helper in all three places. It trims only spaces at the end and leaves leading spaces alone. A key that is present, even with an empty value, returns its own value and never the default.

For tests, I'll replace the lone-CR test with a table over CR LF, LF, CR-only, mixed line ends with no final line end, and stray blank lines. Each case checks section order, key names, values, and that the first CR in the saved bytes begins a CR LF pair and the saved bytes still read back correctly. I'll add an `IniWrite` round trip on a CR-only file. I'll also check that `[Main\rX]` now yields a section "Main" whose key list is just "part", and that "key\rpart" is no longer a key. A second table covers defaults through both `IniRead` and `IniDocument::Load(...).Read`:
- missing key
- missing section
- a default of only blanks
- a plain default
- a present key
- an empty value

A read against a file that does not exist should also come back trimmed.